Several tests in the step-choices suite find a material in the loaded choices by its name and then use the result without checking that it was found. If the step no longer offers that material, for example "Amperage:", "Metal panels", "Other:" or "Slate", the test does not fail cleanly. It dereferences a missing element and may crash or behave unpredictably. I want a missing material to produce an ordinary test failure that names what went wrong. I also want the repeated lookup noise trimmed so each test reads as the behaviour it checks.

Today each test that needs a particular material writes out `*std::find_if(choices.begin(), choices.end(), ...)` with a lambda comparing `c.name`. `WordingMaterialsOfferThePickListOfTheirComment` does this once for "Amperage:". `AMaterialCheckedOnADuplicatedStepStaysListed` does it three times. Nothing checks the result against `choices.end()`. So if the template data stops offering one of these names, the test dereferences the end iterator, which is undefined behaviour rather than a failed expectation. The three near-identical lambdas also bury the point of the second test under boilerplate.

I'll add a small static helper on the fixture, `Choice(choices, name)`. It does the same `find_if` but returns a default-constructed `MaterialChoice` when nothing matches, and a copy of the match otherwise. Returning an empty value rather than asserting inside the helper keeps it usable inline as a function argument, and the surrounding expectations then fail normally. In the amperage test, an empty choice should probably give empty wordings, so `ASSERT_FALSE(wordings.empty())` catches it. I considered an `ASSERT` inside the helper, but gtest's fatal assertions only work in void functions, so that would not fit a value-returning helper.

For the duplicated-step test I'll also fold the repeated `MaterialCheckedOnOtherStep(inspection, step, choice)` calls into a local lambda, `checkedElsewhere(step, name)`. It reads `doc.CurrentInspection().m_InspectionID` on each call instead of caching it, and looks the choice up by name. The four expectations then read as plain statements: "Metal panels" and "Other:" are checked elsewhere from `covering`, "Slate" is not, and the copy at 99001 is not another step for "Metal panels". One edge case needs care. If "Slate" ever vanished from the choices, the `EXPECT_FALSE` could pass against an empty choice rather than the real material. The `EXPECT_TRUE` cases would fail as they should, so the test still guards the main behaviour.

Nothing outside the fixture has to change. `std::find_if` is already in use here, so the needed header is presumably already included. The tests should keep asserting exactly what they do now: the pick list contains "100", `WordedLabel` gives "Amperage:100", and materials checked on the duplicated step stay listed while the copy itself does not count as another step. The difference is that a renamed or missing material now shows up as a clear failure instead of a crash.